Private access to a point list's internals is scattered and improvised. This file defines its own local helper to read the flat point state, and TFuzzySet::AddPoint reaches into the values' block-add logic directly. One shared way to reach these internals is wanted, so the code paths cannot drift apart.

Right now this header declares a small local struct, TPointsAccess, whose only job is to return TFuzzySetValues::FPoints through a static State function. It probably gets access through a friend declaration. Separately, TFuzzySet::AddPoint decides for itself between AddInBlock(X, Y, true) and the Add/SetX/SetY path. Two private back doors into one class, each written ad hoc, is fragile. Widening the public API of TFuzzySetValues would expose things callers should not touch, so I would rather gather them behind a single nested TFuzzySetValues::TInternals declared in a shared detail header, PointListInternals.h.

Here I drop TPointsAccess and include that header. Every use of TPointsAccess::State in this file then has to move to the TInternals equivalent. I still need to check the exact name and that it returns the same const reference to TPointsState. The friend declaration for TPointsAccess in TFuzzySetValues probably goes away too. Tests should confirm that DegreeByRules on an Ordered list gives the same results as before. They should also confirm that AddPoint behaves the same whether AddsInBlock() is true or false.